Sending the base archive to FTP gives the user no idea whether the upload went encrypted. The client should ask every server for TLS and use it when the server offers it. It should check the server's certificate and go plain only when the server does not offer TLS at all. After each send, the FTP window should say in one line whether the last transfer was encrypted. When the server refuses the log-in, the password must not turn up in any message, the on-screen log, Qt's log or any file the program writes, apart from the settings file, which is meant to hold it.

The panel tests already have a working fixture. PanelFixture starts an FtpServer and the program. Triggering the ZipToFTP action opens the window, typeSettings fills in the fields, and sBtnSendReplace sends. SendsAndCloses shows that the whole path runs end to end. Nothing here yet says anything about encryption, and nothing checks what happens to the password when a log-in fails. Those are the two things I want to pin down from the user's side of the window.

For encryption I need a second kind of server, so I'm adding an FtpsServer test helper next to FtpServer. It needs to give me a CA file, a port and a root. The client itself gets its own test elsewhere, covering a plain server, a trusted certificate, an unknown authority and a wrong name. That test expects the certificate failures to end the connection and not fall back to plain, and it reads the result through FtpClient::lastTransfer and its Protection values. The panel test only has to prove that this outcome reaches the user. So the panel needs a label, LblFtpSecurity. It stays hidden until something has been sent, then reads "Последняя передача на FTP зашифрована (TLS)" or "Последняя передача на FTP не зашифрована: сервер не предлагает TLS". To point the panel's client at the test CA, I need a path from the panel through reserve() to client() and its setCaFile. That accessor has to exist on the panel side.

I'm running both sends in one session, TLS first and then plain, reopening the window each time through the action. Doing it in that order checks that the label really follows the last send and doesn't stick at the first result. Each case also checks that no prompt appeared and that reserve/Base.zip landed under the right server root. That way a label that is only correct on paper can't pass.

The password test is broader because the password could leak through many channels. I'm using a Cyrillic secret so that both the cp1251 and the UTF-8 forms of it matter. The fixture's server refuses the password typed over the filled-in one. I expect exactly one prompt, and it has to contain "сервер не принял имя пользователя или пароль". Qt's own messages are caught with qInstallMessageHandler. A handler has to be a plain function, so the lambda can't capture anything and writes into a static list that I clear first. I restore the previous handler after closing the window, so that whatever is written at shutdown is caught too.

The prompts, the Qt log, the text of the MemoS log and the label text must all be free of the secret. After that I walk the whole profile directory with QDirIterator, including hidden files and subfolders, and search each file's bytes for both encodings. The journal is one of those files. SetFTP.txt is the exception: it must contain the secret in cp1251, which also proves the search can actually find it. I also require more than 10 other files. Without that, a scan of an empty or wrong folder would pass without checking anything.

On the code side, the client has to attempt TLS and report which protection the last transfer used. The panel has to show that result. The error path for a refused log-in has to build its text from the server's reply, not from the command that was sent. This test file only needs the FtpsServer, QDirIterator and QLabel includes.